All the sources sit in one flat directory, and the shared UI helpers live in a namespace called `ui`. With dozens of files covering the app window, the dialogs, catalogue handling, platform file access and the GUI plumbing, it is hard to see what belongs where. The `ui` name is also easy to confuse with Qt's generated `Ui` classes. The code should be grouped into subdirectories by area (app, catalogue, dialogs, gui, platform). Includes should name those paths, and the helper namespace should get a clearer name. None of this should change any behaviour.

Today the output-folder dialog includes its neighbours by bare file name: "File.h", "FolderTree.h", "Handlers.h", "InOutError.h", "WindowLayout.h" and its own header. That only resolves because everything shares one directory or one include root. The same is true of MainWindow, AboutDialog and ConverterLinkDialog. Each file also reaches the layout and handler helpers through the `ui` namespace: `ui::Place`, `ui::place`, `ui::button`, `ui::uiFont`, `ui::connectHandler`, `ui::runHandler`, `ui::dialogKey` and `ui::SystemServices`. Nothing is broken. The problem is that the tree gives no hint of layering, and `ui` is a generic name that sits close to Qt's uic conventions.

I'm sorting files by role. The dialog itself and its FolderTree widget go under dialogs/. Handlers, WindowLayout and SystemServices go under gui/. File and InOutError go under platform/, because they wrap filesystem behaviour rather than widgets. Catalogue, Archive and Discovery go to catalogue/, and MainWindow, MainMenu, Voices and similar go to app/. Includes then name the directory, such as "dialogs/OutputFolderDialog.h" and "gui/Handlers.h". This way the reader can see from the path which layer a dependency comes from. I keep the includes alphabetised within the project block so later diffs stay clean.

For the namespace I'm using `gui` to match the directory name. I considered keeping `ui` and only moving files, but then the namespace and folder would disagree. The hazard with Qt's `Ui` would also stay. A namespace alias was another option, but it would leave two spellings in the code indefinitely. A plain rename across every user is mechanical and leaves nothing ambiguous. In this file that means the five layout constants (Form2, DirectoryListBox1, DriveComboBox1, Button1, Button2), both constructor signatures, the `place`/`button` calls, the font, the handler wiring and `keyPressEvent`. The continuation line of the `connectHandler` call for `onDriveChanged` needs one more space of indentation, because `gui::` is one character longer than `ui::`.

The coordinates, window flags, tab order and title text all stay exactly as they are, and the lambda bodies change only in the `runHandler` qualifier. Only the qualifiers change. The one edge case I need to watch is the delegating constructor: it still calls `services.folderDrives()` through the renamed `gui::SystemServices`. So the header's declarations must be renamed in step, or the definitions won't match. Any forward declarations of `ui::SystemServices` in headers need the same treatment.

Outside this file, every header and source that opens `namespace ui` or names `ui::` has to move to `gui`. The build configuration needs its source lists updated for the new paths, and its include root set so that "gui/…"-style paths resolve. Test sources that include these headers or construct dialogs with a services object need the same include and namespace edits. A stray `ui::` would fail to compile rather than misbehave, so the compiler catches most of it. I'll still grep for leftover `ui::` and bare-name includes to be sure.

For tests, the main check is that the whole project and its test targets build from a clean tree with the new layout. The existing dialog tests should pass unchanged apart from includes and namespace. Those cover the output folder dialog's drive switching, remembering the last folder per drive and OK/Cancel results, and they pin that the move kept behaviour intact. A quick check that object names such as "Form2" survive would also guard anything that finds widgets by name.